Asking the window registry for a window name that has no registered factory makes it quietly return nothing. The user sees no window and no explanation, and the mistake goes unnoticed. An unknown name should be reported as an error and shown to the user. Separately, other parts of the app need to know when a window has actually been opened.

Today WindowRegistry::open looks the name up in m_factories. If it is missing, open returns nullptr and nothing else happens, so a menu action with a misspelled or outdated name fails with no sign at all. I want that case to log a qCritical with the name, since tests are probably set up to stop on critical messages. I also want a MessageBox::error telling the user the window isn't part of this version. The dialog has no parent and uses QCoreApplication::applicationName() as its title. The function still returns nullptr, so callers keep the same contract. A factory that returns null stays quiet, because that can be a deliberate refusal and is not a programming fault.

I also want open to emit a loaded(name, window) signal after show, raise and activateWindow. The declaration in the header still has to be written. I emit only on that final path and not for the already-open window returned early. This needs a check: should reopening an existing window count as loaded? Tests should pin down three things. An unknown name returns null and logs a critical message. A successful open emits loaded exactly once with the right name and pointer. A null factory result emits nothing.